When the game runs full screen and its Direct3D device is lost, for example because the user alt-tabs away, the full-screen window stays up over the desktop. The user sees a dead screen and has to fight to reach other windows. Losing the device in full screen should hand the desktop back by minimising the game window, without stealing focus. When the device is restored after the game is activated again, the window should come back normally. Windowed mode should be unaffected.

Today DDPresent ends the scene, calls Present, and if that returns D3DERR_DEVICELOST it just returns 0. Nothing happens to the window, so in full screen (g_bWindow is 0) the popup keeps covering the desktop while every frame fails. DDRestoreSurface rebuilds surfaces, resets the render target and restores fonts, but it never touches the window either.

I want to minimise with SW_SHOWMINNOACTIVE at the point of loss, because that frees the desktop without pulling activation back to us. Present fails on every frame until the restore, so I keep a file-local flag, g_bMinimisedForLoss, to do this only once per loss and not call ShowWindow each frame. DDPresent probably runs off the UI thread, so I send the ShowWindow call through RunOnMainThread rather than calling it directly. That needs the message-queue header, plus win_window and main_window_handle for ShowWindow and g_hWnd. In DDRestoreSurface, which sits on the recovery path, I show the window with SW_SHOWNORMAL when in full screen and clear the flag. DDEnd also clears the flag, so a device torn down mid-loss does not leave it set for the next one. Windowed mode is left alone on both paths.

The test should create a real popup g_hWnd and run a windowed config and a full-screen config. For each, it simulates device loss and checks that DDPresent returns 0 and that IsIconic matches whether the config is full screen. After that, DDRestoreSurface should return 1, the window should be neither iconic nor hidden, and the next DDPresent should return 1. The test then tears down with DDEnd and DestroyWindow.